The soak test drives random menu actions. It only ever answers message boxes with Yes or No, and it queues just one answer per action. Other code now probably asks Save/Discard/Cancel questions, for example about unsaved changes. The soak test should exercise every kind of answer, including an action that raises more than one prompt. The final calibration check should keep passing even when a prompt about unsaved work comes up.

Right now each random iteration sets messages.answers to a single value, picked between Yes and No with pick(2). If an action asks a Save/Discard/Cancel question, those answers are never chosen, so whole branches go untested. Some actions, such as opening a file while edits are pending, probably ask two questions in a row, and with only one queued answer the second prompt goes to whatever the fake does when its queue is empty. I'll put all five answers in a constant array beside kItems in the anonymous namespace. I'll index it with pick(std::size(kAnswers)) so the range follows the array and not a hard-coded count, and queue two independent draws per action. Some answers won't fit the question being asked. I still need to check that the message fake handles a mismatched answer sensibly.

After the loop, the window may hold unsaved state, so triggering mnuFileItem1 may now prompt before it loads the fixture. I'll queue Discard there so the file really loads and the calibration click and the mnuMakePlot enable check still mean something. The test should keep checking that every shown message has a title and text.